Each of our GUI benchmark programs repeats the same start-up and tear-down in its own main: forcing the offscreen Qt platform when none is set, pointing the data and config folders at a scratch directory, creating the application, handling benchmark arguments, running, and printing a summary. The copies have already drifted: one does not redirect the config folder, and the order of summary printing and benchmark shutdown differs between them. I want one shared way of running these programs, so every benchmark behaves the same and a new one cannot forget a step.

Today this main sets QT_QPA_PLATFORM to offscreen only if it is empty. It creates a QTemporaryDir and, if that is valid, points XDG_DATA_HOME and XDG_CONFIG_HOME at it. It then builds the QApplication and calls benchmark::Initialize, returning 1 on unrecognized arguments. Next it registers BM_ReplayHeadless, BM_ReplayInWindow and BM_PreviewRefresh, runs them, calls vt::PrintSummary and finally benchmark::Shutdown. The open-big-file benchmark repeats this but calls Shutdown before PrintSummary. The largest benchmark sets only XDG_DATA_HOME and also calls rigs.Drop() after the run. The only real differences between the three are what gets registered and what happens after the run.

So I'll put the shared sequence in vt::bench::RunProgramBenchmarks. It takes argc and argv, a callable that registers benchmarks, and a callable that runs after the run. This file passes a lambda with its three registrations, keeping the Iterations, Unit and UseRealTime settings unchanged, and passes vt::PrintSummary as the after-run step. The open-big-file program passes its own registration lambda and vt::PrintSummary; the largest passes RegisterBenchmarks and a lambda that drops the rigs and prints. Registration has to happen after Initialize has consumed its flags, and the temporary directory and the QApplication have to stay alive until the after-run step has finished. Whether the helper redirects the config folder for every program still needs a look; I want it to, so no run touches real settings.

Separately, the UI tests each copy a WaitFor loop, so that moves into the shared UI fixture header as well. A check should confirm that each benchmark still exits with 1 on an unknown flag, still runs under a filter, and still prints its summary.